When the system font differs from the font the form was designed for, the form scales its controls but keeps the window's client area at its design size. On larger fonts the layout is cut off on the right; on smaller fonts an empty strip is left. The window should scale along with its controls so the design always fills it. Tests and other code also need a way to ask for a design length at the form's scale.

Right now AfterConstruction compares TextHeight(font()) with kDesignTextHeight and, when they differ, calls ScaleControls on the form with that ratio. It never touches the form's own width and height. acceptedSize_ is then taken from that unscaled size. The controls grow or shrink, but the frame stays at the design size, which is why the design overflows or leaves a gap. I plan to compute the ratio once, as a ScaleFactor from FormScale, and keep it in scale_. When the numerator differs from the denominator, I resize the form to Scaled(width()) × Scaled(height()) before scaling the controls. That way acceptedSize_ records the scaled size and normalPosition_ tracking still works from it.

I am exposing Scaled(int) through MulDiv. That way tests and callers can express design lengths without knowing how the ratio is made, and I avoid recomputing the text height in several places. The single-file-mode test should then expect ClientHeight() == Scaled(500) instead of 500. The check that each radio item's sizeHint fits its width no longer holds a clean guarantee under this scheme and should probably go. It needs a look before I delete it. When the scale is 1:1, nothing should change.